The simulated unit cannot drive the tool's diagnostic window or its CAN monitor. When the tool switches the unit into diagnostic mode, the unit stays silent, although a real unit streams accelerometer readings and event lines. The unit also does not understand the short ASCII commands the tool uses to query, configure, open and close the CAN channel, and it never reports CAN traffic. Those windows therefore cannot be tested automatically or tried by hand. The unit should stream readings in diagnostic mode, answer the CAN handshake, and report frames while the channel is open. Rate, identifier count, replay of a recorded log and a non-answering unit should be configurable, including from the simulator's command line.

Right now the serving loop polls the pty master and the stop pipe with a fixed 100 ms timeout and feeds whatever arrives into `Receive`, which leaves it in `inbox_`. `HandleFrames` then loops for as long as at least four bytes are waiting. It reads a 16-bit word and a 16-bit length and expects `length + 8` bytes. Every byte is treated as the start of a binary frame. An ASCII command such as "V" followed by CR would be taken as a frame header. There is already a `diagnosticMode_` flag with an accessor, but nothing the unit sends depends on it. The unit only ever replies to requests.

I'll drive the unit-initiated output from the serving thread, not from a separate timer thread. That thread already owns the pty and `inbox_`, and a second writer would only add ordering problems. After every poll I call a new `Stream()`. It checks under the mutex whether a diagnostic line is due and, while the channel is open, collects the CAN lines that are due. It then offers the text to the pty outside the lock. For this to keep pace, the poll timeout can't stay fixed. `PollTimeoutMs()` takes the earliest of now plus 100 ms, the next diagnostic time when in diagnostic mode, and the traffic's next due time when open. It rounds up to whole milliseconds and returns 0 when something is already overdue, so a late frame doesn't wait for a wakeup.

The CAN frame generation goes into its own class, built from the options in the constructor. It either synthesises frames at a given rate over a number of identifiers, or replays a candump text log at its own pace, over and over. It exposes `Start`, `Due` and `NextDueUs`. The diagnostic text stays inline because it is small. Each line is CR LF, "$AccD:", and three tab-separated values derived from a running counter. Every tenth line (`k % 10 == 9`) it adds one of three event lines. The period comes from a new `diagnosticPeriodMs` option.

To tell commands from frames, I check the first byte of `inbox_` against the letters V, v, S, O and C. I believe no frame starts with one of these bytes, but I still need to check that against the request codes the tool frames. A command is only handled once its CR has arrived. Until then `HandleFrames` returns and waits for more input. The frame path now returns when fewer than four bytes remain. The replies are "V1010\r" for V, "vK57SIM\r" for v, a bare CR for S0 through S8, O and C, and BEL for anything else. O also opens the channel and restarts the traffic clock. C closes it. With `canSilent` the command is recorded but gets no answer. Every command, without its CR, goes into `canCommands_` so tests can see what the tool sent. A framed request clears both `diagnosticMode_` and `canOpen_`, because the tool has clearly left the text modes.

Besides the header changes, `UnitOptions` gains the rate, identifier, log, silent and period fields. The simulator's command line gets matching flags (`--diag-period`, `--can-rate`, `--can-ids`, `--can-log`) so the windows can be tried by hand. A zero or negative period would make diagnostic lines due on every pass, which is acceptable for a simulator option.

Tests should pin the handshake text the monitor shows ("V1010 vK57SIM Close"). With 2000 frames a second over 40 identifiers, the capture should reach exactly 40 distinct records. Closing the monitor or its window should leave the port closed, `canOpen()` false and "C" as the last recorded command. A silent unit should leave the button at "Open CAN" with the port closed. The diagnostic form probably needs similar coverage of its streamed lines and events.